The main window's title bar stays on the page title while a wizard-style flow runs, so users can't tell which step they are in, and the title is not reliably put back when the flow ends. The page content area also needs one consistent home that pages can be placed into.

Today the window keeps a single m_TitleLabel next to the time and user labels, and page navigation goes through pageButton and markPageButton. There is probably no one place that owns the area where page content sits, and a flow that changes the title has to restore it by hand on every exit path. An early return or an error branch then leaves a stale title. I'll add a makePageArea step that builds that area once and keeps its QVBoxLayout in m_PageLayout, so later code adds pages to a known layout instead of searching for it. For the title I'll use a small scoped helper nested in MERVO_Temp. It takes the window and a title when it is created and restores the title when it is destroyed, so every way out of the flow restores it. That is sturdier than pairing set and reset calls inside each handler.

Nesting needs care. If one flow starts inside another, each helper has to restore what it found, not a fixed page title, so it probably has to remember the earlier text. That may mean it needs a member beyond m_window, which I still need to check. Being nested in the class lets it reach the private label directly. The constructor has to run after makePageArea and the ribbon setup, so I'll look at the constructor's order. A test should start a flow, check that the label shows the flow's title, then leave by a normal path and by an early path, and check that the previous title is back both times, including when one flow runs inside another.